Today every caller that builds the scan roots has to assemble the Windows directory, the system directory and the Program Files path on its own, from separate sources. Building the roots for a scan should take just the machine. That removes repeated setup and keeps the roots consistent with what the machine reports.

The engine already reads ProgramFilesDir from the registry through ProgramFilesDir(platform::Registry&). If the CurrentVersion key is missing, that returns an empty string. The ScanRoots struct has windowsDir, systemDir and programFiles, and the RuleWalker takes it by value. Nothing builds it from a platform::Machine, though, so callers probably fill it by hand. I'll add ReadScanRoots(platform::Machine&). It takes the two directories from machine.Files() and reuses ProgramFilesDir on machine.Reg(). That keeps the missing-key behaviour in one place and avoids rewriting the registry lookup. Because Machine now appears in the interface, the header has to include platform/machine.h instead of platform/registry.h. I still need to check that the Machine header brings in Registry, since ProgramFilesDir keeps using it.

The test should pin down two things. First, with the key absent, programFiles comes back empty. Second, once ProgramFilesDir is written to a non-default value like "D:\\Programme", that value shows up in the roots. The Windows and system directories should match the test machine's values, "C:\\WINDOWS" and "C:\\WINDOWS\\system32".